The logic analyzer has no tie to a stacked oscilloscope during a capture. When a scope is stacked on the analyzer, nobody sets it up or arms it before the logic capture starts, and its samples are never collected afterward. Oscilloscope rows therefore carry no data, and the measuring line cannot show a voltage. The wanted behaviour: single and repetitive runs should bring the scope along with the logic capture. The scope must be ready for the analyzer's trigger before the analyzer arms. Its data should be read and shown once the capture ends. A user stop must not leave the run hanging while it waits on the scope.

The acquisition code currently runs only the analyzer. `arm()` marks the capture unsaved, programs the trigger, clears the stop request, works out the lane mask, and then calls `armCapture` under a `BoardAccess`. `runSingle` and `runRepetitive` read the logic samples and show them. Nothing in `AcquisitionHost` refers to a scope, so a stacked instrument is never armed or read. The label code even notes that no scope is stacked in this build.

The analyzer hardware gives the scope its trigger. That fixes the order. The scope has to be configured, armed, and seen reporting `kScopeArmed` before `armCapture` runs. Otherwise the trigger can arrive while the scope is not listening. After the logic capture is read, the scope's data has to be collected. I want the acquisition layer to stay ignorant of the Windows stacking UI, so I am adding three virtual hooks to `AcquisitionHost`: `stackedScope`, `configureStackedScope` and `scopeRead`. Their defaults mean "no scope, do nothing", so existing hosts and test boards keep working unchanged. The Windows host will supply the device from the scope stack, configure it for the capture, and record whether the data is shown.

In `BoardAcquisition` I am adding `armScope` and `readScope`. `armScope` goes in `arm()` just before the `BoardAccess`. It also goes in the repetitive loop before the re-arm, because each repetition needs a fresh scope trigger. `readScope` goes after `readCompleted` in both modes. In single mode it sits after the completed/stopped branch and before `showResult`, so it runs on stopped captures too. I could have put the scope logic inside `readCompleted` or `showResult`, but those are about the logic data. Separate calls keep the ordering explicit at each site.

Both waits poll and yield, and both give up when `stopRequested` is set. A scope that never arms, or never has data, must not freeze the run. When a stop ends the wait for data, I still call `read()`. The read also stops the scope, so skipping it would leave the instrument running. `scopeRead` is passed whatever `read()` returned, so a failed read is reported as lost.

Other code changes with this. The label "add all" should pass the stacked scope's channel count instead of 0. The measuring line should report microvolts when it starts on a scope row. Those hook into the stack module rather than the acquisition core.

The test should pin down the exact event order for a single run with a scripted scope: setup, scope arm, logic arm, capture, read, scope read, scope shown, show. It should also check that the status was polled until armed (two reads) and that data readiness was polled twice. A second case should use a board whose `yield` raises the stop flag after a few calls while the scope never becomes ready. It should confirm the forced stop happens, the scope read is still made, and the readiness polling ends early rather than spinning.